Printing the sample pictures comes out wrong because the sample palette ignores what the engine takes two entries to mean. Entry 10 should be pure white paper, but it holds the outline ink, so panel sheets fill with near-black. Entry 24 should be the pictures' own white, which colour printing turns into paper, but it holds teal. The outlines are also too light for line art to print as black. The palette should follow the engine's conventions so every sample prints correctly.

Today the named colours start at 10 with Ink (24, 24, 40), then Paper at 11, Grey at 22 and Teal at 24. The engine fills panel sheets with entry 10, prints a picture on the nearest white, and in colour prints entry 24 as 10. So sheets come out dark, and teal areas would turn to paper. Ink's squared components sum to well over 1000, so line art does not see the outlines as black areas. I am changing the meanings of the slots, not the engine: entry 10 becomes White (255, 255, 255), Paper moves to 24 with its near-white value, and Ink moves to 11 with a darker value, (12, 12, 20), which sums to under 1000. Teal takes slot 22. That leaves no named slot for Grey, so I point Grey at the cube's middle grey (153, 153, 153), which already exists. This keeps every colour in the palette only once between 10 and 245, apart from the cube's black and white. kFirstCubeIndex has to be declared before the enumeration so Grey can use it. The kNamed table has to be reordered to start from White and match the new order.

Pictures that are drawn by name should pick up the new indexes. Anything that hard-codes entry numbers still needs a look, and so does the nearest-colour recolouring of the bottom buttons, which has to keep the entries they were drawn with. A test should check every installed palette. Entry 10 must be exactly white, and entry 24 must lie within a small distance of white. The body and face outlines in the scene pictures must be dark enough, and the button colours must map back to their own entries in the scene palette.